When the analysis view is zoomed out, the numbers on the top and left rulers pile onto each other. Every grid line is labelled, so once the lines sit closer together than a label is wide (or tall, on the left ruler), the text overlaps and cannot be read. The rulers should stay readable at every zoom level. Labels should be thinned out only as far as needed, should always read as round values at an even spacing, and every grid line should keep its long tick. At the normal zoom every grid line should still be labelled as it is today.

Right now DrawRulers gives each grid line, from 0 to FGridCountX on the top ruler, a 15-pixel tick and a TextOut of I * 50 at X = Round(I * FGridStep * Scale). The left ruler does the same at Y = H - Round(V) and stops once V gets within 50 pixels of the top. A label's screen footprint never changes, but the gap between grid lines is FGridStep * Scale. So as Scale falls, the gap eventually drops below the width of a number such as the last top label, or below the text height on the left. Nothing ever skips a label, so they overlap.

My plan is to keep drawing every tick and to label only every N-th grid line, choosing N from the pixel room a label needs and the pixel spacing of the lines. I don't want N to be simply the smallest integer that fits. That gives odd steps like 3 or 7 grid lines, which read as 150, 350 and so on. I'll walk a sequence of 1, 2, 4, then 10, 20, 40, and so on through larger decades, and take the first stride whose stride * spacing is at least the room. Those strides give steps of 50, 100 or 200 units, or a multiple of 500, which is what a reader expects. The search needs an upper limit so it always returns something. For room on the top ruler I'll use the width of the widest label, FGridCountX * 50, plus a space. That keeps neighbouring labels from touching, and using one width for every label keeps the stride constant. On the left I'll use the height of "0".

I'm testing I % stride == 0, so the label at 0 is always drawn and each later one is a whole multiple of the step. At the starting zoom the spacing should already be wide enough for a stride of 1, so the current look stays. I still need to confirm that with the real text metrics, and the test pins it down. The left ruler keeps its early break, so its labels still end short of the top.

Only DrawRulers needs to change, plus a small helper in the anonymous namespace next to Line. DrawGrid is untouched. The existing test that checks the left ruler's last label, 500 at y 100, should still pass at Scale 1. It currently sorts labels into two groups on one long line, and I'll just rewrap that line.

The new test runs several scales, from 0.2 up to 2.6. At each one it checks that the top ruler has exactly FGridCountX + 1 long ticks and the left ruler has some. Labels must start at "0" and go up by a fixed step that is one of 50, 100 or 200 or a multiple of 500. Top label boxes, at 8 pixels per character, must not reach the next label. Left labels must be at least 16 pixels apart. At Scale 1.0 the test also checks that every top grid line is labelled and the left ruler still ends at 500.